The main-window shell test brings up its own loopback content server by hand. It starts the server, stops it in the destructor, builds the base URL from it, and copies the program's resource files (welcome.bki, paint.bki, erase.bki) from the program directory one file at a time. If a copy fails, the test never notices. Other shell tests probably need the same fixture. I want that setup written once and shared, so this test only asks for "the sample library on a server of its own" and fails clearly when the program files cannot be put in place.

Right now MainFrameTest holds a ContentServer built from SMG_CONTENT_DIR on 127.0.0.1 with port 0. The constructor calls m_server.Start() and expects a port above zero. BaseUrl() turns the server's std::string URL into a QString, and the destructor calls m_server.Stop() after the application has exited and been reset. The constructor also copies three .bki files from SMG_PROGRAM_DIR with QFile::copy and ignores the results. A missing file would only show up later, as a confusing failure during start-up.

I'll move the server's lifetime, the base URL and the program-file copy into a SampleLibrary helper under support/ that tests hold as a member. The fixture then declares m_library in place of m_server, asks it for BaseUrl(), and calls EXPECT_TRUE(m_library.CopyProgramFiles(Program())), so a failed copy is reported where it happens. The helper should start the server when it is built and stop it when it is destroyed. Because members are destroyed only after the destructor body has run, m_library is destroyed after the destructor body has called ExitInstance() and dropped the application, so the order stays as it is today. The helper also needs to report a failed server start, since this test no longer checks the port. The SMG.ini written with BaseUrl() does not change.

The helper itself still has to be written and added to the test build. The ContentServer include goes away here. Tests should check that BaseUrl() is non-empty and points at a server that answers, and that CopyProgramFiles returns false when a source file is missing.